The printed key sheet's table headers always come out in English, even when the window runs in another language. The "no such pages" message also does not use the translation's plural form for its page count. Printing should follow the user's language like the rest of the app.

Today MakePrintDocument calls PlanSheet with only the document, the page, the file name and the measurer. The sheet planner has no way to ask for translated words, so its column headers are probably fixed English. PlanSheet now takes a words callback of the form (StringId, int) → std::string, the same shape the key test report uses. Here I pass a lambda that returns UiText(id) as a std::string, ignoring the count, since header words do not count anything. The planner must also lay out longer translated headers so they still fit. The sheet test pins this with a French "Attributs de la touche" header: it must stay on one line and inside the printable right edge.

In PrintOn, "no such pages" currently calls .arg(count) on the text. That loses plural forms, so it should go through the new counting UiText(id, count) overload, which picks the translation's plural form and fills in %n. The string table entry probably needs to use %n in place of %1, so that needs a look.